The document checker only knows EAN-13. Every symbol found is judged against EAN-13's bar height and light margins. A UPC-A printed on the page shows up as an EAN-13 with a leading zero, and EAN-8, UPC-E and two- or five-digit add-ons are not recognised at all. The checker should report each symbol under its real symbology and judge it by that symbology's own rules, including the digits written beside the bars. Where an add-on is present, it should also check that the digits written above it match what the add-on's bars read.

Sizes that sit right at the magnification limits can pass or fail depending on the chosen --dpi. The report should flag them.

Today `judge` takes its full bar height from `Ean13.barHeightMm` and its two margin minima from `Ean13.leftLightMargin` and `Ean13.rightLightMargin`, whatever was found. `checkDocument` collects the human-readable digits inline. It walks the y-sorted texts from `bars.top - module` down to `bars.bottom + 16 * module`, and keeps untaken digit texts whose x lies between `bars.left - 12 * module` and `bars.right`. That window has no room for anything to the right of the bars. UPC-A's and UPC-E's check digit is printed there, so it is never picked up, and an add-on's digits sit above and further right again.

The finder now reports EAN-8 and UPC-E as well as EAN-13, plus an optional add-on reading, and it keeps UPC-A digit measures for EAN-13 symbols that start with '0'. So `judge` should look up `facts(check.symbology)` and use that `Symbology` for both height and margins. UPC-A is never found as such, because its bars are EAN-13's. I tell them apart here: if the kind is EAN-13, the code starts with '0', and the written digits equal the code without that zero, I relabel it `UpcA`, drop the leading zero from the code, and judge digit placement with `upcADigits`. Deciding this from the written text rather than from the bars is the only evidence available. An EAN-13 whose printed text really does include the leading 0 stays EAN-13.

The text gathering becomes a helper, `takeTexts`. It takes a box, does the lower_bound on y, and marks each text it takes, so the bar digits and the add-on digits cannot claim the same text. The digit window for the main symbol now reaches `OuterDigitModules` (8) modules past the right bar. For the add-on, `judgeAddOn` takes a box starting at that same offset, spanning the largest add-on gap plus a five-digit add-on plus 8 modules, and running 12 modules above and below the top of the bars. It then compares the digits read there against the decoded add-on. It reports either that no digits are written or what they read.

The ordering matters. The main symbol's texts are taken first, so a check digit written just right of the bars goes to the symbol, not the add-on; starting the add-on box at the same outer edge keeps the two from overlapping. The marks also get sorted once up front with `sortMarks` and passed to `findEverySymbol`, since the margin measurement now does a lower_bound over them rather than a linear filter.

For the limits, I note any magnification within 2 % of `LeastMagnification` or `MostMagnification`, measured relative to that limit. It is a note, not a failure, and it says another --dpi may judge it otherwise. Both limits are checked independently, though only one can be near at a time.

Tests should pin down several cases. A UPC-A drawn with 12 written digits should be reported as UpcA with a 12-digit code. A leading-zero EAN-13 whose text includes the zero should stay Ean13. A UPC-E or UPC-A check digit to the right of the bars should be read. An add-on with matching digits, with none, and with wrong ones should each give the expected result. EAN-8 should get its own margin minima. A magnification just inside a limit should produce the note, and one just outside the 2 % band should not.